The end-to-end tests for the recorder inputs (the Kel file and the Rvf/vk files) each carry their own copy of the same work. Each one runs a conversion, waits for its end, demuxes the single output, checks the dated file name and the events, and checks the sound and date-and-time track. The copies are drifting apart. The bundled Rvf and vk samples are also only checked loosely, by counts and the presence of streams. A change in FFmpeg or in our muxing could alter every packet and still pass. I want the recorder tests to check the same things in one way, and each sample conversion pinned packet for packet against a reference kept in the tree.

This file converts synthetic Rvf and vk recordings, plus the two bundled samples. Its local Convert builds a Conversion by hand. It sets up a MedraConverter with an EventLog, starts it, waits for the end or adds a failure, and then lists the output files. ConvertCase keeps one result per case name in a static map of unique_ptrs, so the two parameterised tests share one conversion. ExpectVideoCarried compares each packet to the recorded frame. For H.264 it compares NAL units under the container's packing. On DVR key frames it first prepends the fixed 352 x 240 SPS/PPS bytes. It also checks the key flags and that time stamps are one frame interval apart. The audio test checks several things: the codec, that copied audio keeps every byte, a decoded length near 3.0 s within 0.25, a dominant tone of 1000 Hz within 20, a subtitle codec, and at least two subtitle packets. The Kel end-to-end file has nearly the same Convert, the same date constants and the same case-caching, only with a waitFor event.

So the real problem is duplication. The record time, the "2016_01_02_03_04_05" name fragment, the conversion runner, the read-back and the completion and audio checks belong in shared test support that both files include. Kel needs the waitFor argument in the shared runner; Rvf takes the default. I keep three things here because they are Rvf-specific: the DVR prefix bytes, the check that width times 1000 plus height equals 352240, and the frame-interval time-stamp loop. The per-frame comparison goes to a shared helper. I pass it the container format, not a NalPacking, so the packing choice lives in one place. The video codec check disappears from ExpectVideoCarried here. I need to confirm the shared frame check still compares the codec, or that check is lost.

For the samples, counts are too weak. I want each conversion compared against a stored packet dump. That only holds if the conversion is reproducible, so the samples must be converted with the FFmpeg set-up the dumps were made with. Converting each sample into every container twice, once for the existing container test and once for the dump test, would be slow. Instead I keep one conversion per sample and container, keyed by file name plus extension, and both tests read it. The helper returns a reference, so I cannot use ASSERT inside it. A missing sample becomes an EXPECT, and the caller's file-count ASSERT then stops the test.

There are some edge cases. The dump name is the key with dots turned into dashes, so "sample.rvf-mkv" becomes "sample-rvf-mkv"; the stored files must follow that. The container list moves to a shared table. I must check that it still holds mkv, mp4 and avi, or the samples lose or gain coverage silently. The file-name regex and the single-file ASSERT move out of the named-file test into the shared lookup of the timed file's video. That lookup must still fail loudly when there is not exactly one file or the name is wrong.

Several other things change with this. The Kel file drops its own constants, its Conversion struct and its regex include. The new shared headers have to be added to the test build. The stored dumps for two samples in three containers have to be generated and checked in.

The tests should pin three things down. Every packet of each sample conversion must match its stored dump. The parameterised Rvf cases must still name the file "front_channel_NN_index_00_" followed by the date, and carry every frame with the DVR prefix. And they must still complete without read or write failures while keeping the audio and date-time checks. The channel test still matches "yard_channel_" names against the shared date fragment.